Every dashboard task that needs the phone list runs its own full device listing, even when another listing is already running. Concurrent callers should share one listing instead. A task that must see a phone's state after an event, such as pairing, should still get a fresh read. A caller that stops should quit waiting without ending the listing for the others.

Right now `list_devices` defaults `stop` to never and then calls the test seam `conn.seams().list_devices` if there is one. Otherwise it calls `list_ios_devices` over `conn.tools()`. So each caller starts its own run of the external tools. I'll put a shared listing on the `DeviceRegistry`, because every connection already reaches the registry. `list_devices` will hand it a runner that captures `conn.services`, so the runner outlives any one caller. The seam keeps priority over the real listing.

Joining a run that is already in flight is wrong for `auto_pair_device`. A listing that started before pairing finished may not reflect the paired phone. So callers pass an age: `in_flight` is the default, and that call asks for `read_after_request`. A per-caller `stop` only ends that caller's wait. The listing itself ends only once every caller has stopped. Tests should pin down that concurrent callers share one run, that a stopped caller gets no record while the others still do, and that `read_after_request` never joins a run begun earlier.